The test tool that waits before answering only sleeps for a fixed number of milliseconds. A test that must hold a slow call until it has measured something therefore relies on timing, and that breaks on a loaded machine. Tests need a way to hold the call for exactly as long as they need and then release it.

Right now `_wait` reads "ms" (default 0), sleeps on a `steady_timer` for that long, and then answers with "text". The queue test sends a slow call with a fixed delay and hopes that its measurement of bytes read runs while that call is still pending. On a busy host the delay can end first, the queue drains, and the measurement checks nothing. What I need is a release the test controls. The simplest signal that crosses the process boundary is a file. So I add an optional "until" path: while that file does not exist, the tool waits 10 ms on the same timer and checks again. When "until" is absent, the "ms" behaviour stays as it is, so existing callers keep working.

Polling on the executor's timer keeps the coroutine from blocking the loop, which matters because other calls must still queue up behind it. There is no timeout. If a test never creates the file, the call hangs, so the test has to create it in every path, for example in the callback where it measures. The file probably belongs in a temporary directory. The header `<filesystem>` is needed.